The media-player D-Bus interfaces for the Player and root objects publish their methods, properties and signal under lowerCamelCase names such as play, playPause and playbackStatus. MPRIS clients and desktop media keys look for the names the specification defines, such as Play, PlayPause, PlaybackStatus, CanGoNext and Seeked. So they cannot control the player or read its state. The exported names should match the specification exactly.

QDBusAbstractAdaptor exports slots, properties and signals under their C++ names. MprisPlayer and MprisRoot currently name them playbackStatus, position, canPlay, play, pause, stop, next, seeked and raise. What goes out on the bus therefore fails to match org.mpris.MediaPlayer2 and org.mpris.MediaPlayer2.Player. The property macros are also inconsistent: MinimumRate, MaximumRate, CanGoPrevious and CanSeek are already capitalised, but they read lower-case accessors. The always-false accessor is literally called false, which is a C++ keyword and cannot be a member name. I could try to remap the names through annotations or a hand-written introspection table. The simpler fix is to rename the C++ members so they match the wire names one-to-one. The NOLINT naming block already around these classes exists to allow this style.

In the implementation file, the out-of-line PlaybackStatus, CanPlay, Position, Play, Pause, Stop, PlayPause and Next need renaming. PlayPause calls Play and Pause internally, so those calls must follow the new names. The accessor for the always-false properties becomes False. Any callers elsewhere, such as code that emits the Seeked signal or tests, probably need updating too. A test should introspect both interfaces and confirm the spec names appear. It should also invoke PlayPause over the bus and check that PlaybackStatus toggles.